The head wave only puts the wall and the tip on groups that have no masked vectors. Groups of full size whose only masked vectors are the first or last one could carry them too. Refusing them pushes the wall and tip to worse positions. Full-size groups masked only at those outer vectors should be accepted.

Today ChainsOf gives all 15 chain bits only to groups with count equal to GroupVectors and masked equal to 0. Every other full-size group gets only LeftEdge | RightEdge. The plainGroup lambda in THeadWave has its own copy of that rule, checking count and masked == 0 directly. So the sweep table and the wall/tip search agree, but only because the rule is written twice. I want full chains for masked values 0, 1, 8 and 9. Bits 0 and 3 are probably the outer vectors of the group, where a masked vector does not interfere with the wall and tip chains. Any other mask still gets only the edge chains, and partial groups still get 0.

Rather than widen both places by hand, I make plainGroup ask ChainsOf and test the result against WallFaces. That way the choice of wall and tip can never accept a group that the SweepColumns table built from ChainsOf cannot sweep. I still need to check that the kernels indexed by Masked x 16 + Edges handle masks 1, 8 and 9 when the full chains are set.

A test should check three things. Full-size groups with masks 1, 8 and 9 now get all chains. Masks like 2 or 4 still get only the edge chains. The head wave can now place its wall or tip on a group masked only at an outer vector.